The main window class carries the whole live test run inside it. That means the readings timer, the protocol step timer, the protocol list and folder, the running flag, the live data sheet with its readouts and labels, the new-test choice, the device event handlers and the stop and confirm logic. This makes the main window hard to read and hard to test, and the run's state is spread across public fields. The live run should be its own component that the main window owns and exposes. The user-visible behaviour must stay exactly as it is today: starting, stopping, closing with a run going, and the live data sheet.

Right now TMainForm owns everything about a live run. Its constructor builds tmrUpdateEquipementReadings with a 250 ms interval wired to tmrUpdateEquipementReadingsTimer, plus tmrProtocolUpdate. It calls CreateLiveRunParts, sets InCommandNew and TestRunning, computes ProtocolsFolder, fills dlgOpenProtocol with the protocol filter, and calls LoadProtocolFiles. CreateLiveDataSheet builds the heart rate and VO2 readouts, lblTime, the four protocol labels, the four equipment reading labels and the override box. StopLiveTest stops both timers, ends the protocol run, releases manual control, stops any running equipment, and clears the protocol labels. The header also declares TNewTestChoice, StartNewTest, the device callbacks and ConfirmEndRunningTest, along with public fields such as TestRunning and DeviceScreen. The header already says this code lives in a separate MainLiveRun.cpp, yet it all still hangs off the window.

The pattern for fixing this is already in the class. TRecordsCommands, TResultsView and TWorkoutCommands are separate objects, built in the initializer list from *this and m_openTest where they need the open test, and reached through accessors like Records() and Results(). I'll do the same with a TLiveRun member called m_liveRun and a LiveRun() accessor. The other route would be to keep the members and only move the implementation into the existing file, but that leaves the window's public surface just as wide. It is also inconsistent with how the other panels were split out.

The window keeps its role as coordinator and delegates to the new object. The constructor asks it to create its timers and parts and to load the protocol files. It also sets its folder and clears its running state. CreatePages takes the live data sheet from it, passing actnOverrideProtocol in, because that action belongs to the window's action set. SetDisplayMode mode 10 asks it to clear the readouts instead of touching segHeartRate, segVO2 and lblTime directly. FormCloseQuery and CloseCurrentTest use its ConfirmEndRunningTest, and the close path uses its StopLiveTest. FormClose stops its readings timer. ClearOpenTest checks Running() before calling StopLiveTest and then sets running to false. RefreshMenusExecute derives "running" from Running(). Replacing the int16_t TestRunning with a bool Running()/SetRunning pair is fine, because every use I know of treats it as zero or nonzero. The protocol filter constant and kMaxProtocols go with the protocol code.

Ordering matters in the constructor. The timers must exist before anything can stop them, and the parts must be created after CreateDataModules as before. The member has to be constructed in the initializer list, so that CreatePages, which runs from the constructor, can already call into it. I need to check that TLiveRun doesn't reach back into window widgets that don't exist yet. The close sequence must stay the same: the confirmation comes first, so No or Cancel leaves the run and its timers untouched. StopLiveTest must still end the protocol run so that an old step timer never acts on a later test.

Elsewhere, callers of the old members need to move, and I'll need to sweep for them. That includes the device link handlers, the records commands that stop a run on close-database, and the new-test dialog that fills TNewTestChoice. Tests that poke form->TestRunning, the timers, ProtocolCount or lblTime should go through LiveRun().

The tests should pin down several things. Close-database with a running test still stops both timers and clears running. Open while running asks "This will terminate the current test. Do you wish end this test, now?" and honours Cancel and OK. First start creates the Protocols folder with a protocol count of 0. Cancel on the save question leaves the readings timer active, while a completed close stops it. Display mode 10 shows the live sheet with the time reset to " 0:00". The menu states must follow the running flag.